When a production folder is picked, the counting job works from the lists of TSV, impo and offset files that were found at that moment. If more lists land in the folder between picking it and pressing Start, the report leaves them out, and nothing tells the user. Production folders often fill up after they are chosen, so the totals come out too low without anyone noticing. The job should count whatever the folder holds when it actually runs. Anything the folder scan has to report should show up in the job's log.

Right now the worker reads three lists straight from its parameters: m_parameters->tsvFiles, impoFiles and offsetFiles. They are used in the "Worker started" log line, in countTsvFiles, and in the two countSheets calls for impo and offset. Those lists were filled when the folder was chosen. The worker never looks at the folder again, so a list written after picking is missed.

My fix is to do the scan on the worker thread at the start of run(). When the parameters carry a productionFolder, I call scanProductionFolder on it there. When they don't, I fall back to the parameter lists as before. The resolved lists go into new members m_tsvFiles, m_impoFiles and m_offsetFiles, and every step after that reads those members. I considered a rescan in the form just before the job starts, but that only narrows the gap. It also keeps the file-system walk on the UI side. Scanning on the worker makes the run count exactly what it sees. The form then only needs to pass the report path and the folder, and the form-state tests now expect the three lists in the parameters to be empty.

The scan comes back with notes as well as files. I forward them on the job's port after the "Worker started" line, so the counts in that line are the post-scan counts. A note flagged as a warning goes through SendPortExtension::sendWarning and anything else is a plain send, so the live log and the log file both show them. The scan happens before the first m_aborted check, but an abort sent during the scan is not taken until the job waits on the first TSV list, so that check does not see it. The header comment needs to say that a run now begins with the folder's scan whenever the parameters name one.

Edge cases. If the scan finds nothing, the lists are empty and the steps run over nothing, the same as empty parameter lists would. If productionFolder is set, the scan replaces the parameter lists completely rather than adding to them, so a caller can't mix the two. Any problem from the scan itself comes through as a note and doesn't stop the run.

Testing needs some care. The end-to-end test should delete one TSV before picking the folder and write it back before pressing Start, then check that the report still counts it. To test aborts during the first step now that the folder is scanned late, a test has to be able to hold the job at a known point. I'm adding a thread_local hook in detail::setBeforeListRead that fires just before each list is parsed in countTsvFiles. Being thread-local keeps it per thread, so it can't leak into other workers. It is declared in the worker header so tests can reach it.

Besides the form callback that builds MirvoPelkCounterWorkerParameters, the parameters struct probably needs a productionFolder field, and the form tests have to change as described. The end-to-end test still has to pin down two things: the late list shows up in the report, and the scan notes reach the log.